Several test sources have drifted from the project's formatter style. Long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, braced string lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites them. Every later edit near these lines then picks up unrelated whitespace churn that hides the real change. I want the tests to match what the formatter produces, with no change to any test's meaning, names, data or expected values, so that a format pass leaves them untouched.

The layout tests file has several spots where the formatter would produce different output. The loop over design names in everyControlIsBuiltUnderItsDesignName breaks its initializer list in the middle. The trailing comments after the Frame9 and Label12 geometry checks do not line up with the comments below them. The font families comparison is split over two lines even though it fits on one. The wrapped QFontMetrics boundingRect call and the QVERIFY2 message in noButtonCaptionIsClipped are indented by hand. The "title bar known" and "second screen" rows break their streaming chains at a different point than the formatter would choose.

The cause is plain drift. The code as it stands is not what the formatter emits. Some of its choices look odd but are still its output. It breaks `<< "CLOSE"` onto its own line after the row name. It pads the secondBand list so that "Label15" lines up with the column below. It moves the whole QTest::newRow chain to a new line instead of wrapping partway through. I will not fight those choices by hand. The point is that one formatter run makes this file a fixed point, so I keep whatever it emits.

I could adjust only the lines that look ugly, or turn formatting off around the data tables. Both options leave the file out of step with the tool, and the churn comes back with the next edit. Turning formatting off would also hide real mistakes in those tables later. Running the formatter over the whole file is the smaller and more lasting fix. The same drift probably exists in the other test sources, such as the data rows for typed queries, the wrapped QVERIFY2 with a trailing comment about bench/, and the PanelHooks lambdas. Those files get the same pass, so the tests are consistent with each other.

This pass must not touch meaning. The string literals have to stay byte for byte the same, and that includes the full-width "ＭＳ ゴシック" family name and the leading spaces in status texts such as " Power ON". Expected rectangles and points, and row names, must not change either, because QTest reports failures by row name. The trailing comments that record twip values, such as 45, 6312 and 5616, should only move sideways. The formatter sometimes moves a trailing comment onto a wrapped continuation line. That happens near the MaxCollected check in another file, and I should read those cases to be sure each comment still sits next to the statement it describes.

Nearby work in the caption-fitting header adds a cache keyed on caption, font and size. Probably that is why these sources are being touched now, and formatting them in the same pass keeps that work's review clean. The formatting itself does not depend on the cache. The caption-clipping test still builds its own QFontMetrics against captionArea. How the cache behaves is a matter for its own tests, not for this reflow.

Nothing new needs a test. The check is that the existing suites build and pass exactly as before, with the same row names and the same outcomes. A second formatter run over the touched files should then report no changes, and that is the property I actually want to keep.